The window-stall bound in the server-database tests sits at 250 ms on every platform, even though the window's own stalls on Linux are far smaller. It stays that high only because one unexplained row measured 104 ms while two suites ran at once. It turns out that a page fault waiting on a busy disk holds the window's thread, and the meter counts that as the program's stall. The machine's own delays should not count against the window. The Linux bound should drop to where a real regression shows. A failure should also say what the thread was doing.

Today every test that checks the window keeps answering compares `stalls.longest()` against one `WaitStallBoundMs` of 250 ms. The comment beside it admits the bound is that loose only because a run with two suites at once measured 104 ms, 254 ms on the wall, and nobody understood why. On Linux the meter's watcher looks at the window's thread through its syscall file every 2 ms. Anything other than a poll over several descriptors counts as busy. A thread blocked in a page fault while the disk is slow has no system call under way, so it lands in "busy" and its wait counts as a stall. That is the machine's delay, the same kind the meter already leaves out for a paused processor, and it accounts for the stalls of over 100 ms.

The meter itself is changing to match. A syscall field of "-1" now means the thread is in a fault, and the kernel's wchan is kept with it. Within a busy span, only the time after a look that saw the thread busy is counted. The meter also records, for its longest span, how often each call was seen, and `longestBusyCalls()` reports that. In this test file I only need to rely on that. With faults no longer counted, I can split the bound: 100 ms on Linux and other non-Windows builds, and 250 ms kept for Windows. Its meter cannot leave out any of these delays; under Wine, three tests at a time already gave 171 ms. I rewrite the comment to say what the stall now measures and drop the unexplained 104 ms.

The three asserts in windowKeepsAnsweringWhileTheServerIsAway, firstWaitOnADeadPathKeepsTheWindowAnswering and editStepsNeverAskTheServer each build the same message by hand. I move that message into one small helper that also appends what the thread was seen in. A failure at 100 ms then says whether the time went to running code, to a blocking call, or to something else. The meter's own test adds the same "seen in" text to its message.

The meter's test needs a new row: the window's thread waiting 300 ms in a page fault must not count as a stall. To cause that on purpose I use userfaultfd. I register one anonymous page for missing-page faults and read it from the test's thread. A second thread polls the descriptor for up to 5 seconds, takes the fault message, sleeps the given length, and answers with a zero page. Many systems refuse userfaultfd to unprivileged programs, and any step may fail. In every such case before the page is read, the helper returns false and the row skips instead of failing. The descriptor is closed by a scope guard on every path, and the page is unmapped by one on every path after the API handshake. Reading back zero shows the fault really was served. Outside Linux the row skips.

That row exposes a flaw in the test itself. It idles before and after with `QTest::qWait(50)`, which sleeps between its rounds. The watcher sees that sleep as busy, so a span could start and be counted before the fault even begins. Instead I run a plain QEventLoop that a 50 ms single-shot timer quits. A listening QTcpServer on localhost makes the loop poll over more than its own descriptor, as the real window does with its sockets. Only then does the watcher read the idle time as the event loop's wait.

The test must pin down both sides. The "work" and "sleep" rows must still show a stall of about 300 ms, less what the processor paused. The "stopped" and "fault" rows must show none. The three window tests must pass under 100 ms on Linux. The userfaultfd row skipping is an acceptable outcome and should not be mistaken for a pass.